Reading a very large text file in pieces should not need the whole file in memory at once. Today, before any piece is handed over, the file's kind (ASCII, UTF-8, 8-bit, UTF-16, binary) is judged by scanning every byte of the mapping. That pulls every page in, and they are only let go after the scan. On multi-gigabyte inputs this undoes the point of piecewise reading and can exhaust memory. Judging the kind of a large mapped file should keep only a bounded amount resident, and it must reach the same verdict as it does now.

In `ReadTextInPieces`, `KindToRead` gets the whole mapped byte view and calls `KindOfText` on it. Only after that does `mapped.Release(0, bytes.size())` run, with a comment saying judging the text read all of it. The piecewise loop after it releases each piece's pages once the piece is taken. So memory stays bounded during decoding but not during judging: the kind scan faults in the entire file first and drops it afterwards.

I want a judging pass that walks the mapping and releases the pages behind it as it goes. Files up to a 16 MiB block I leave to `KindOfText` as they are, because holding that much is fine. For larger files, `KindOfText` on the first `kJudgedBytes` already settles UTF-16, a byte-order mark and binary content, so when it says utf16, utf16_big_endian or binary I return that directly. Otherwise I count well-formed and invalid UTF-8 sequences with `Utf8SequenceLength`. An eight-byte fast path skips runs of ASCII. Every time the scan moves a block past the last release point, I call `mapped.Release` on the range behind it, and I release the tail at the end. I could change `KindOfText` itself to release pages, but it only sees a string_view and knows nothing about the mapping, and it also serves non-mapped reads. A separate mapped-aware judge keeps it untouched. When `mapped.Ok()` is false I still call `KindOfText(bytes)`.

For this, `KindToRead` needs a form that takes an already judged `TextKind`. The string_view overload becomes a thin wrapper around it, so its other callers keep their behaviour, and the class declaration gains the new overload. The explicit whole-file release after judging goes away, since the new judge releases as it scans.

Edge cases: I release only up to `i`, which is always the start of a sequence, so a multi-byte sequence that crosses a block boundary is never cut. The scan starts after any mark. The final verdict has to reproduce `KindOfText`'s rules: a mark means utf8 carrying the invalid count; no high bytes at all means ascii; some well-formed sequences with invalid not exceeding well-formed means utf8; anything else is eight_bit. I still need to check these against `KindOfText` line by line, because any divergence would change how large files are decoded.

A test should build files just over the block size in each kind: pure ASCII, valid UTF-8, a few invalid bytes among many valid ones, mostly invalid high bytes, a byte-order mark, UTF-16 and binary. It should assert that the judged kind and invalid count match `KindOfText` on the same bytes. Placing a multi-byte sequence across the 16 MiB boundary is worth covering, and so is a file exactly at the block size, which takes the small-file path.